When focus sits on a control that is out of view, Tab currently jumps straight to the list, skipping whatever comes next in the tab order. It should instead go to the next control in view, which is the setup label, and both the Win32 and Qt front ends should agree on that. The tests should also judge list selection by the form's own state rather than by the native list box. They should make clear that a newly added entry is scrolled into view once the window learns that the list changed.

Today, pressing Tab on a control that is out of view lands on List1 in both front ends. The Win32 test expects the focus record to read "List1", and the Qt test expects the list widget. That skips the setup label, which comes next in the tab order and is in view. So the focus now looks like a special case. I want Tab to keep taking focus back into view, but to the next control in view, so the Win32 test should expect "setup" and the Qt test should expect Label2. Other keys reaching the hidden control should still do nothing: no dialogs, no starts, and a list count of 3.

In the test that moves through the list, the selection is read with LB_GETCURSEL on the native handle. I would rather check what the form believes, so I read form.List1.ListIndex(). The expected sequence should stay the same if the window keeps the form in step with the list box.

For the added entry, scrolling probably hangs off the window's handling of a change to List1, not the add itself. The real platform tells the window of that change, but the recording platform shows nothing on its own. So the test has to play that part by calling controlChanged(ControlId::List1) in the loop after Enter. Only then should it assert that there are 14 entries and that the top index is at most 13. I still need to check how the real platform delivers that notification, so the test mirrors it faithfully.